A UDF image can record a file size far larger than the data its extents actually hold, for example a 400,000-byte file whose entry claims about 450 GB. Today the walker only checks that each recorded extent lies inside the image, so such a file passes as sound and is listed at its bogus size. It should instead be reported as cut short, the same way an ISO 9660 file running past the end of the image already is. Files embedded in their entry that claim more than they hold need the same treatment, so damaged discs are flagged consistently.

Right now `udfExtentsInside` first rejects entries that fail `udfEntrySound`. It then walks the allocation descriptors in short, long or extended form, and returns false only when an extent of kind 0 (recorded and allocated) names blocks past the image end, checked through `beyondEnd`. It never compares the extents with the file's recorded size, `entry.info_len`. So a file entry claiming far more bytes than its descriptors cover is accepted. The same goes for data embedded in the entry: the default branch returns true whatever the size says. That is the gap. The check is about extents, while what matters is whether the file's data, at its recorded length, lies inside the image. That is what ISO 9660 files are already held to.

I'll rename the function to `udfDataInside` to say this, and update its declaration in `State` and its caller in the UDF `read`. In the loop I'll add up each descriptor's length into a 64-bit `covered`. The loop stops once `covered` reaches `info_len`, and the function returns whether the extents covered the size. For embedded data the answer becomes `info_len <= i_alloc_descs`, because the bytes can't exceed what the entry holds. I considered clamping the reported size to the extents instead. But a size the descriptors don't back is damage, and treating it as cut short matches how the walker already handles truncation through `cutShort`.

Edge cases. An extent of kind 1 or 2 (allocated but not recorded, or neither) takes no room in the image, as in a sparse file. It should still count toward the size but needs no bounds check, so only kind 0 keeps the `beyondEnd` test. Kind 3 means the remaining descriptors continue in another extent. libudf doesn't follow those, and neither will I, so I'll treat it as covering the rest and return true rather than wrongly flag the file. A zero length still ends the list. The summing stays in 64 bits so large sizes can't wrap. Stopping once the size is covered also means any trailing descriptors past the size go unchecked, which fits the new question being asked.

The per-function `le32` lambda goes away in favour of a shared `le32` helper. I still need to confirm that one exists at file scope with the same little-endian meaning, and add it if not. No other caller needs changing as far as the rename goes, but I'll search for the old name.

For the test, I'll take a genisoimage UDF image, keep it whole, and rewrite the first regular file entry of 400,000 bytes to claim 450,971,567,510 bytes. The descriptor's checksum and CRC must be fixed so libudf still accepts the entry; UDF's CRC is CRC-16/XMODEM. The test should then pin down that walking it yields the cut-short outcome under the UDF label, alongside the existing half-truncated case.